The handler code sits in one large `Handlers` class, declared in `handlers.h`. That class holds the event logic, the reference-data and part-start logic, and the machine-activity logic all together. Every handler file pulls in that one header, and helpers reach each other through a shared `this`. The code also lives in the global namespace. This makes the activity code hard to follow and hard to test on its own. I want the activity-related handlers, including the cycle status lock check, to stand as their own unit inside the library's internal namespace, with unchanged behaviour.

At present the cycle status lock logic is written as `Handlers::LoadCycleStatusLocks` and `Handlers::IsCommandLocked`. It keeps its state in Hungarian-style members: `m_lSetupLock`, `m_lTeardownLock`, and the optional map `m_dictDowntimeLocks`. The setup and teardown levels come from `GetIntOption` and pass through `EffectiveLockLevel`, with 0 used when the option is missing. The downtime locks are read from a recordset into a map and loaded lazily: the first `IsCommandLocked` loads them when the optional is empty. A status of -1 means "look it up". When the machine is in downtime (status 3), the downtime code is fetched as well. The lock decision itself is left to `IsLockedByRules`.

The cause of the trouble is the single `Handlers` class. Activity work such as `StartActivity`, `StopCurrentActivity`, `CountParts` and this lock check calls straight into event helpers like `StopEventsOfTypes` and into part start (`DoPartStart`), all as members of one object. I am splitting the class in two steps. First, activity handling becomes `ActivityHandlers`, in `activity_handlers.h`. Second, it reaches the other pieces through collaborators: `events_` for event work and `reference_handlers_` for part start. I considered a smaller step, only moving code into new files while keeping one class, but the shared-`this` coupling would remain, which is the real problem.

In this file the work is mostly mechanical. The two methods become `ActivityHandlers` members. The members are renamed to `setup_lock_`, `teardown_lock_` and `downtime_locks_`, matching the new class's style. The include moves from `handlers.h` to `activity_handlers.h`, and `event_handlers.h` is included alongside it. Everything is wrapped in `korvex7::internal`, and the anonymous namespace with its status constants stays inside it. The logic must not change. The lazy load still keys off the optional being empty. A downtime code missing from the map still leaves `lDowntimeLockValue` at its default. The -1 status path still fills in the downtime code only when the status is downtime. The other activity files change the same way. `StartActivity` and `CountParts` also take a `CommandContext` in place of the long lists of dept, location, group, machine and time parameters. All callers of the old `Handlers` methods, and whoever builds the handler objects, still need a look so they construct and wire `ActivityHandlers` with its event and reference collaborators.

Tests should pin down that `IsCommandLocked` gives the same answers as before in several cases. These include a setup or teardown lock set from options, options that are absent (level 0), a downtime code with and without a map entry, and status -1 resolving to downtime and picking up the machine's current downtime code. The locks should also load only once across repeated calls.